When a read or write fails mid-run, the log closes with only "Stream read error" or "Stream write error". The log gives no reason and names no file, so a user can't tell which file broke or why. The dialog message should stay short. The log's closing line should also give the OS reason and the file's full path.

Today the run ends on an I/O failure by writing the dialog's message as the log's last line, followed by an empty line. The tests expect this: expectFailedScan and expectFailedWriteRun check that the last two log lines equal the message and "". I want the short message to stay as the error shown, while the logged line carries the reason and the path. So the helpers need an optional logged line that replaces the message in that check when it is given. Other failures, like cannot-open and cannot-create, pass nothing and keep the old check.

In this UntoldSize test, the read failure in the first part has to be expected as the read-error line for firstPart(). That applies both when Check is clicked and when a write run is clicked. The case where no sizes are told pins the whole log. It also needs that line between "Opening file FEATURE_1.EVO" and "". A test should pin the exact format, "Stream read error: Input/output error (path)". It should also make sure "Continue on FEATURE_2.EVO" never shows up.